Two programs share one projects file. Today each one only sees what the other wrote when it saves and merges, or on a full reload. While it runs, a program can show stale projects and tasks for a long time. It should be able to pick up the other program's writes on demand. It should do this without losing its own unsaved edits, which need to be merged in and written. It should also tell whether the file actually differs from what it last read or wrote.

The manager already keeps a base copy of the model and a digest of the file content as last read or written (m_base, m_fileSeen, m_fileDigest). Save already takes a lock file and merges under it. So I can detect an outside write by rereading the file and comparing its digest against the stored one. The check returns false when there is no file name or no regular file, and true when the file was never seen. When the file changed and this program has unsaved changes, the merge path is exactly Save, so Refresh delegates to it rather than duplicating merge logic. Otherwise I parse into a fresh collection and only assign it to both m_projects and m_base once parsing succeeds. That way a half-written or bad file leaves the model untouched. The error is logged with the native path and reported. On success I record the digest and clear m_loadFailed. Refresh returns true only when the model was replaced.

Because a refresh may now run periodically and hit the lock, I shorten Save's tryLock wait from 10000 to 3000 ms. Saving proceeds anyway if the lock is held. Tests should pin down the following: no change is reported initially; after the other program saves, a refresh brings in its task and clears both the changed and unsaved states; local deletions survive a refresh alongside the other's edits.